Time is read in scattered ways across the app today. The dev log takes its own callable clock, the ZIP downloader builds its own steady clock, and the addon undo store reads Unix milliseconds directly. None of these share a time source. I want one clock shared by all of them, so time-dependent behaviour can be controlled consistently, especially in tests: log timestamps, undo ids, download progress pacing and retry waits.

At present DevLog takes a `Clock` by value and calls it as a function, `clock_()`, to stamp each formatted line. Its neighbours each do their own thing. ZipDownloader wires in a lambda around `steady_clock::now`. AddonUndo is built from `util::unix_time_ms`. The robust filesystem helpers take no clock at all, so their retry waits cannot be steered. The cause is that every class owns a private notion of time. I'm replacing that with a single shared clock object from `util/clock.h`, held by reference. It exposes `now()` for monotonic time, `wall_now()` for the wall time used in log stamps, and `unix_time_ms()` for undo ids. Keeping per-class callables would leave tests injecting three different things and still wouldn't reach the retry helpers.

In DevLog, the constructor takes `Clock&`, stores the reference, and `format_line` stamps with `clock_.wall_now()`. The filtering and the `webpack://` rewrite are untouched. Because the clock is now held by reference, it has to outlive every holder, and whoever constructs DevLog, GitHubClient, ZipDownloader and AddonUndo must pass the same instance. Those construction sites still need a look. `move_dir_with_retry` and `remove_path_robust` also gain a clock argument. A test should pin a fake clock's wall time and assert the exact bracketed timestamp in a formatted line.